Videos are not recognised. An MP4, MOV, WebM, Matroska or AVI file handed to velmora gets the generic "not a … image" message, which does not say what the file is or what to do. The whole input is also read before anyone learns it cannot be used, so a large video or a device wastes time and memory. Videos should be refused by name, with a pointer to decoding frames with ffmpeg and painting them with --raw. The verdict should come from an input's first bytes alone. The generated formats table should also list each format's largest side.

Today DecodeImage does everything in one place. It clears the ICC profile and note, rejects an empty buffer, and walks Codecs(): the first codec whose sniff matches either decodes or, if it has no decoder, returns its refusal text. Anything unmatched gets "not a " + ReadFormatsText() + " image". The refusing entries (GIF, HEIF/AVIF, BMP) are ordinary Codec records with a null decode and a refusal message, so a new kind of refused input fits the same pattern: a sniff function and a record placed in the table.

I want a video record. An ISO media file carries "ftyp" at offset 4, and so does HEIF. If video came before HEIF in the table, HEIC and AVIF would be refused as video. So kVideo goes last, after kHeif, and its sniff can simply accept any ftyp. Older QuickTime files start with a "moov", "mdat" or "wide" atom and no ftyp, so I check those four-letter codes at offset 4 as well. Matroska and WebM share the EBML magic 1A 45 DF A3 at offset 0. AVI is "RIFF" with "AVI " at offset 8. The RIFF check must require that form type, because WebP is also RIFF, and I don't want to rely on table order alone there. The refusal text tells the user to decode to BGRA frames with ffmpeg and paint them with --raw, naming velmora --help. The extensions listed are mp4, mov and webm.

The second need is deciding before reading. The renderer should look at the first kSniffBytes (64) of an input and stop if it cannot be read, so a device or a multi-gigabyte video costs only a few kilobytes. The longest signature, RIFF plus the AVI form type at offset 8, is 12 bytes, inside that margin. I don't want a second copy of the sniff loop drifting from DecodeImage. So I'll pull the lookup into a private DecoderFor that returns the decoding codec, or null with the same reason DecodeImage would give. IsReadable and DecodeImage both go through it. DecodeImage keeps clearing icc and note first, then decodes and runs CheckProfile exactly as before. The renderer still needs changing to call IsReadable before reading the rest of an input; I need to look at where it reads inputs.

FormatsMarkdown also gains a "largest side" column from each codec's maxSide. It is printed only when maxSide is positive and below 0x7FFFFFFF, so unlimited and refused entries leave the cell empty. Refused rows need one extra empty cell so the columns line up. I format the number by inserting a comma three digits from the end. That assumes every real limit is at least 1000; a smaller positive limit would break the insert, so I'll note the assumption in a comment. Any docs generated from this table will change, and probably need regenerating.

Edge cases: a truncated input shorter than a signature must not match. That depends on HasPrefix checking the size first, which I should confirm. The empty input keeps its "empty file" message through DecoderFor. Inputs that only look like video (a random file with "mdat" at offset 4) get the video refusal instead of the generic one. That is acceptable since neither is readable.

Tests should pin down several things. Each video signature (ftyp with a non-HEIF brand, moov, mdat, wide, EBML, RIFF/AVI) gets the video refusal. HEIF and AVIF brands still get the HEIF refusal. A RIFF/WEBP file still decodes. IsReadable on the first 64 bytes agrees with DecodeImage's verdict and message for each format. The formats table has the same number of cells in every row.